When a left-out output's display comes back, its window appears on that display, but the outputs may then stop. The freshly created window has not yet been found and placed at that same display tick, and this counts as a placement failure. The returning output should keep running, and its window should be placed by the following frame.

In App::output_pass, every output in the plan is erased from run.unshown_outputs. Then each non-overlay window's placement goes through placement_follow_up with the current display tick. I think that on a tick, an unplaced window is treated as final, so follow_up.stop_outputs fires. For a window that only came into being on this tick, the desktop may not have it yet. The fix is to remember which ids the erase actually removed, in a std::set of returned outputs, and pass a false tick for those. That gives their placement until the next tick, the same as a non-tick frame. Delaying the tick for every output would hide real failures, so I am not doing that. The overlay path keeps using tick unchanged.

In the test, I also need to qualify ShownWindow as testing_app::ShownWindow. After the late window is shown at left 4000, one more run_frame should leave app.run.outputs_active true. desktop.find_own_window should also find "Lumivane Output 8 (4242)". Removing display Z afterwards should still stop the outputs, as before.